The trends page names a retrieved result by whatever tag the device reports when the user clicks Save or Print, not the tag it had when the trends were read. If the tag is changed, or another device is connected in between, the saved file and printed report carry the wrong tag. Retrieved trends should keep the tag they were read under, as a logged run now does.

Today CTrends::OnSave calls tagNowToSave and OnPrintReport calls tagNowToPrint. Both ask the device for its tag at that moment, so nothing ties the name to the retrieval. The data logger has already moved to a run tag: readRunTag is called as the run starts, and runTagToSave and runTagToPrint name the result later. The tagNowTo* pair is leaving the page base, so trends has to move as well. I'll keep a RetrievalTag member, filled by readRunTag("OnRetrieve") at the start of every OnRetrieve, so a new retrieval replaces the old tag. Save and Print then pass that member by reference, because runTagToName writes the user's Yes or No back into it.

For the prompt's %1 I need a TrendsRetrieved phrase, since the default TestRan text ("the test ran") reads wrong for trends. The FileLoaded branches stay as they are. Edge cases: with no answer at retrieval, the tag the device gives now is offered. If there is still no tag at save time, "TAG NOT READ" applies only to that Save or Print, and Cancel saves nothing. Tests should check that a tag changed after retrieval doesn't reach the file or the PDF, and that a No answer still holds at the next print.